When writing files into an iTunes backup, a single stored file can fail in several ways: its new file can't be created, a write fails or is cut short, its times can't be set, or its close or sync fails. Nothing checks today that any of these fails the whole write. The error box should give that file's own reason and name the backup's file, never a temporary one, and the backup should be left as it was. If two files fail, the earlier one is reported. Writes that are merely cut short must still lose nothing. This has to hold in every backup form, whether a helper thread or the run itself writes the file.

Small stored files are written by helper threads while the run goes on, and larger ones by the run itself. `StoredFileWriters::kLargest` is `1 << 20`, so a file up to that size goes to the helpers. Each job carries the path of the new temporary stored file "for failure texts". That is exactly where a message could leak a `.tlx-` name the user has never seen. `finishThrow` throws the failure of the first job in handed-over order, so the order of reported errors should survive the helpers. None of this is pinned by a test. The existing disk-full check only gains an assertion that its box holds no `.tlx-`.

Waiting for a real disk to fill or fail isn't practical. I want to inject faults at the system-call level instead: open-at, write, futimens, close, fsync, each with a chosen errno. There should also be an option to make writes short, so the code has to loop. The fault should strike only the files I pick, matched by the stored hash name from `MBDBParser::getFileHashName` for the item's domain and path. The test then asserts that the fault actually struck, so a case can't pass by never reaching the failure. Scoping the fault to an armed object keeps it from touching making the backup before or reading it back after.

The cases cover positions and failure kinds:
- a plain EIO write failure in the middle of 40 media files
- ENOSPC on the replaced database (item 0)
- EDQUOT after a short write on the last file
- futimens and close failures
- two failing files (3 and 10), where the earlier must be told
- an open-at failure on the new file
- an fsync failure with only 5 media files
- short writes with no error at all
- ENOSPC on a file just over `1 << 20` bytes, so the run writes it and not a helper

Disk-full and quota errors should both read "The disk is full.", and others the `strerror` text.

The box names different things depending on the failure. A write, times or close failure should give "can not write domain/relativePath. reason" from the record. A failure to make the new file should name the stored hash name and the reason. A sync failure probably comes once the files are all written, so it can only name the backup folder. In all failing cases I expect one box, a result of 0, no `.tlx-` in the text, and a folder snapshot equal to the one taken before the write.

The no-error short-write case checks the other side. The result is 1, there are no leftovers from the write, and every item read back has the SHA-1 of its local file. That catches a write loop that treats a partial count as complete.

Every case runs over five forms: plain and encrypted Manifest.db, the iOS 10 form, and plain and encrypted Manifest.mbdb. That makes 50 rows, each writing up to 41 files, which is heavy. The test binary is split into three parts to stay within time limits, so I'll put the new function in part 2 next to `manySmallFiles` rather than let it fall into part 1 by default.